Reading a large declaration (several annexes of about 2,000 rows, on the order of 170,000 list entries) takes too long. Time goes to zero-filling and freeing fresh entry memory for each document, to copying every text twice, to rebuilding closing tags and searching with them, to tracing work when no trace is set, and to index comparisons. The reader should handle such documents much faster and keep exactly the same output: the same entries in the same order, texts cut as before, and lookups that still return the newest matching entry. Memory misuse should still be detectable under AddressSanitizer.

Today `CXmlElementList::NewEntry` allocates blocks of 1024 entries with `std::make_unique`, which value-initialises every entry and zeroes all four text fields and the link. `Clear` frees the blocks, so the next document faults in fresh pages again. On the parser side, `ReportElement` copies each name, attribute text and value into a `FixedText`. `AddEntry` splits the attributes into two more `FixedText`s, and `AddElement` then calls `CopyCut`, which runs `strnlen` and copies each text again. `FindNextElement` builds a `std::string` "</name>" for every element and runs `find` over the rest of the level. `NodeFound` and `ElementFound` call `TraceLine` whatever the state of `trace_`.

I want to remove each of these costs without changing the output. The parser's texts are already cut to fit, so they can go into the list as views through a friend-only `Append` and be written once with their terminator. `AddElement` keeps its C-text contract by cutting with `strnlen` to the field capacity and then calling `Append`. For that to hold, the parser's working capacities must not exceed the field capacities, and a `static_assert` pins this. `XmlElement` no longer zeroes its fields. Only the bytes up to each terminator are ever written or read, and I reorder the fields and align the entry to 64 bytes so the short texts and the link share lines.

I keep the memory of released blocks: a process-wide pool, never destroyed so late `Clear` calls stay valid, guarded by a mutex and capped at 48 blocks, enough for the largest declaration. Blocks grow to 4096 entries. A plain free-and-reallocate approach cannot avoid the page faults. Because pooled blocks are reused, I poison them for AddressSanitizer while they sit in the pool, so a stale entry pointer is still reported.

For closing tags, a leaf's tag is almost always at the next "<". I check a few "<" positions directly and only then build the tag and search with `memmem`. The direct check has to compare the "/" and the name and also require ">" right after the name. Otherwise "</ABC>" would match when "AB" is closing. `RangeText` now clamps a range that runs past the end, so the view stays within the text the search uses.

In the index, each slot stores the key's two text lengths, which fit in an unsigned char at these capacities. A callback returns the entry's raw key pointers, so a match is a length check plus `memcmp`-like compares, not `SameText`. Runs of the same name reuse the last slot `Put` touched. That pointer must be reset in `Grow` and `Clear`, because the slot vector moves. Entries whose attribute is "ID" with a direct box code go only into `boxes_`, which now grows by doubling. `FindByAttribute` must route such a lookup to `boxes_`. This agrees with the old index only if `DirectBoxCode` gives a code for just one spelling of each number. I still need to check that against values like "\"01\"" and "\"-1\"". Entries with an ID that gives no direct code still go into `by_attribute_`.

Tests should pin these points. Parsing "<AB> <ABC>1</ABC> <A>2</A> <AB2/> </AB>" must give the expected four entries. The randomized lookup-versus-scan test needs runs of one name and enough distinct names (a couple hundred) to force the index to grow during a run. A list filled with 300-character texts, released, and followed by a list with short texts over more than one block must show only the short texts. The existing cut-at-capacity test must keep passing through `AddElement`.